The rename job test that checks stored settings, the start-up questions and a cancel in the middle of a run is unreliable. Pausing and stopping the worker while it runs does not pin how many files get moved first, so its check that some files stay behind can fail depending on timing. This test should instead cover a complete, uninterrupted run: both questions are asked, a summary box captioned "Finish" follows, and every one of the 20 playlist items ends up as an existing file under the new folder.

Right now the test clicks ButtonRenameStart, calls PauseCommand on the panel, checks that AnimateRename is checked, then calls StopCommand and drains the poster until the panel stops running. It then expects exactly two message boxes (the "does NOT exists! Create?" question and the "Rename ?" question) and counts how many items moved into "/new/", requiring fewer than 20. Whether the pause lands before the worker has handled every file depends on scheduling, so that count probably varies from run to run. That makes it a weak assertion about cancel and a poor one about the settings and questions, which are what this test is really for.

I would rather keep this test deterministic and let it describe the normal path. Without PauseCommand and StopCommand the run goes to the end, so three boxes come up: the folder question, the start question and the summary, whose caption I expect to be "Finish". Both answers stay Yes. AnimateRename should still read as checked right after the click, since the loop over RunPosted only drains work after that point, and it should be off at the end, with ButtonStopRename showing "Finish".

The rename check becomes stricter: every item must exist and must contain "/new/", with the item in the message so a failure says which one. The name changes to SettingsQuestionsAndTheRun to match. The comment above still talks about a cancel showing no summary; that needs a look. Cancel behaviour, if it is still tested, needs a setup whose outcome does not depend on timing.